The image loader accepts any picture whose header passes basic checks, however large it claims to be. A small file with a forged size can then make the game reserve huge amounts of memory. Failures also pass silently, so nobody learns why a picture is missing. Pictures wider or taller than 4096 pixels should be refused from the header alone, whatever their format. That refusal, and other load failures, should be named in one line on standard error.

Today `ImageReader` opens the file and checks the signature. For a PNG it reads the header, rejects only non-positive sizes or odd channel counts, and, for interlaced pictures, stops only when `FitsWhole` says the buffer would pass `INT_MAX`. Other formats are decoded whole. Every failure just returns, and `Opened()` comes back false with no explanation. So a picture of, say, 4000 by 500000 is accepted, and the reader allocates for it on the strength of a header that costs almost nothing on disk. I want one side limit of 4096, checked right after the header for PNG and for the other formats alike. The game's largest sheet is 1024 a side, so that limit leaves plenty of room. With the limit in place, the `FitsWhole` check on interlaced PNGs becomes redundant. Each failure path gets its own short reason, and the reader keeps the path so it can name the file.

The test builds valid, small files: a 4097×1 PNG, a 1×4097 PNG, and a 4097×1 BMP. It then checks that each is refused with the exact message, width first, as in "orvanel: cannot load <path>: 4097 x 1 pixels, more than the 4096 x 4096 the game loads". A 4096×1 PNG still has to open, which pins the boundary as inclusive.